A headless `--run` can still be ended by a signal in its first moments, or while it waits for a busy work folder, before its handling is ready. It should instead stop cleanly with exit 128 + signal, leave the last run's INFL alone, start no engine and leave no temporary files. Two writes also need to be trustworthy. The batch's DRT picture (drt.png, or the name beside `--plot`) is a file the user never named. A run's new INFL must be written before the previous run's results are cleared, so a full disk never leaves a folder with neither.

The reliability suite already checks that headless runs in one folder take turns, that a hang-up during a batch keeps the table, and that the series plot is written beside its name and renamed over it. It does not yet cover a signal arriving before the engine is running. It also does not cover the batch's DRT picture, or the order in which a run replaces INFL and clears the old PNTOUTL, AUXPNTL and ADD.BIN. The organiser's side probably needs changes too, and I still need to look at how `--run` sets up its signal handling and how `run::writeInput` orders its steps. This file pins the wanted behaviour down.

For the early signal there are two windows. In the first, I hold a `WorkFolderLock` myself so `--run` has to wait, and I read its stderr until "Waiting for it to finish" appears. Then I send SIGTERM and expect these results: a normal exit with code 128 + SIGTERM, within 5 seconds, INFL still reading "the last run's input", and no STARTED file. That file is written by a tiny engine script that traps signals and sleeps, so it exists only if an engine ever started. The second window is the very start, while the window module is still loading. Sleeping a fixed time before the kill would be flaky both ways. Instead I poll `/proc/<pid>/status` and wait until the SIGTERM bit is set in SigBlk or SigCgt. Either is enough: a blocked signal stays pending until a handler runs, a caught one goes to the handler, and neither means the default death. I repeat this three times, and each time I also check that no ".tmp" name is left in the folder.

The DRT picture gets the same treatment the plot already has. `drtPlotName("")` must give "drt.png", and `drtPlotName("out/P.png")` must give "out/P-drt.png". I plant a symlink to a file named "victim" and call `writeDrtSeriesPlot`. The victim has to keep its content, and the picture must end up a real PNG, not a link. A dangling link to "nowhere/drt.png" must be replaced as well, without creating the "nowhere" directory. A FIFO at that name must be refused at once with "Cannot open file 'drt.png'!" rather than blocking on open.

To simulate a disk filling up mid-write, I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the test process. I save the old limit and handler first and restore both straight after the call, so the rest of the suite is unaffected. A real full disk cannot be arranged portably in a unit test; the size limit hits the same write-failure path. With that limit, the DRT write must return "Cannot write file 'drt.png'!". The 300-byte old file must stay whole, and only "victim" and the picture may remain in the folder.

For INFL the point is ordering. The old INFL is 200 bytes, under the limit, and the new job has 50 points, which should push its INFL past 1000. With the limit set, `run::writeInput` must throw "Cannot write file 'INFL'!". All four old files must read exactly as before: if results were removed before the input was written, the folder would be left with neither. With the limit lifted, the same call must remove PNTOUTL and AUXPNTL and set ADD.BIN to the new job's two bytes of 1. Loading INFL back must give the job's M.

The test file needs "DrtCommand.h" and "EngineLaunch.h" for these entry points, plus <fstream>, <map> and <sys/resource.h>. The SIGXFSZ/rlimit set-up and restore appears in two tests. I keep it inline in each so that every test reads on its own.